The shell test checks where the phone book button sits by feeding twips through the project's own twips helpers. If those helpers are wrong, the test is wrong in the same way and still passes. The test should pin the button to literal pixel values, so a conversion slip actually fails it.

Right now startsIntoTheFrameWithTheStartWindow works out a designShift. It subtracts twipsSize(11880, 8595).width() from form1's width, checks that the result is not negative, and compares Command1's geometry to twipsRect(6008, 2685, 1815, 1575) moved by that shift. The expected value comes from the same twips helpers the production code probably uses, so the test does not really check them. I want to state what the design means on screen instead. The button is 121 by 105 pixels, its top is at 179, and it ends 270 pixels from form1's right edge. That right-edge distance captures "against the right edge of a wider window" without recomputing the design width.

The right edge needs care. QRect::right() is inclusive, so the gap is width() minus (right() + 1). The ordering checks and the focus-chain check stay as they are. Once twips.h is no longer used here, its include goes. The look tests change the same way, using pixel widths for panels and literal sizes for the data control and list frames.